The faces index has no size limit today. The scan loads whatever file it finds and writes out as much as it has gathered. A valid index that is larger than the reader accepts should be treated like any damaged index: moved aside and replaced. An index exactly at the limit must be kept unchanged. When a scan would grow the index past the limit, it should keep and save the photos that fit. It should then stop with a clear error saying the index is full, and leave the later photos unanalysed. It must never write a file the reader would reject.

Right now the reader works on the whole index held in memory, through a string-view Reader, and neither reading nor writing has any upper bound. I am adding a size bound that both sides share. The read and write functions take that bound, and the scan run carries it as `index_bound`, so a test can set it small. Reading treats a file larger than the bound as damaged. Writing refuses a result past the bound and leaves the old index in place. On the scan's side, these new behaviours need tests at that level.

The first scan test pins down the edge exactly. It encodes one record and sets the bound first to the file's size, then to one byte less. At the size itself, the scan reports one face. No `index.bin.bad-` file appears, and the index bytes stay identical. One byte under, the scan reports zero faces and exactly one aside file exists, holding the original bytes. The index is then rewritten as just the header, "VLMF1\n". So a bound that is too small must go through the same move-aside path as a corrupt file, and must not be treated as a read error that blocks the scan.

The second test covers the full index. With five photos and a bound of 6 + 2 × (15 + 5 + 137) + 10 bytes, two records fit and a third does not. I could refuse the whole save, but then the work already done would be lost. I could also let the file grow, but then the next load would set it aside. So the scan has to check the projected size before it adds each record. It stops at the last record that fits, saves those, and returns the error text "The faces index is full (2 photos): the 2 photos analysed this time are saved, the next ones are not analysed." I still need to check how those two counts differ when the index already held records before this scan.

The test also checks that the stored records number two, that the file size is within the bound, and that `read_faces_index` with the bound reads the file cleanly. This guards against an off-by-one between how the scan estimates size and what the writer actually emits. The safest way to keep them in step is probably to reuse `faces_index_bytes` for the estimate rather than count bytes separately.